When the engine-data update runs, the five files it downloads stay in memory until the fifth one arrives. Only then are all five written and swapped in together. That means every body is held until the end, and nothing reaches the disk while the download is still running.

Each checked file should instead go to the disk beside its target as soon as it arrives. None of them should replace its target until all five are in, and then all five should replace their targets at once. If the update is cancelled, fails or is killed, the old files must be left as they were, and no temporary files should remain after the next start.

Today writeBinaryFilesAtomically takes the whole list of FileBytes in one call. For each file it checks the path and writes the synced "new" copy. If an old file exists, it also calls keepOldName. It then builds the per-folder FolderPart entries, writes the journals, an optional set id and a commit mark, moves each new file over its target, and rolls back if a move fails. When a step before the journals fails, dropNewFiles removes the new and old copies of every file in the list. The updater's saveEngineData gathers all five bodies from m_bodies only at the end, appends "\r\n" to each, and calls this function. Until then every body sits in memory.

The cause is that one call does two jobs: putting the new files down, and committing them as a set. A download produces files one by one, so I want to split those jobs. I will add a small non-copyable FileSet class with add, commit and abandon. add takes over the per-file checks and the writing that the loop does now, and records the path and whether an old file existed. commit starts from the recorded entries and does the journaling and swapping as before. abandon replaces dropNewFiles, and the destructor calls it, so a set that ends without a commit cleans up after itself. writeBinaryFilesAtomically becomes a thin wrapper over a FileSet, so its callers see no change. I could have kept the list API and called it once per file, but that would commit each file on its own and lose the all-or-nothing swap.

Once the journals are written, ownership has to move. After that point the rollback and the next start's finishInterruptedWrites are responsible for the files, not abandon. So commit takes m_added out with std::exchange right after the journals succeed. The destructor then cannot remove ".new" or ".old" files that a journal still needs. A failed add abandons the whole set, so a later commit sees an empty set and returns true with nothing done. The caller has to treat the failed add as the error, and the updater does so. A set killed before commit has no journal, so its stray ".new" and ".old" copies are only leftovers for the startup clean-up to remove. The old files are never touched. I still need to check that removeLeftovers treats those names that way.

In the updater, responseEnded will add each checked body (with "\r\n" appended) to a m_newFiles member as soon as the body passes its checks. A failed write there fails with a message naming the path. saveEngineData will only call commit. start and stopRequest will call abandon, so a restarted or cancelled run never mixes files from an earlier attempt. The header comment on m_bodies needs updating, and the header needs the TextFile include.

The test should pin down several things. Two files added in different folders must leave the old contents in place until commit, and a set that goes out of scope must leave the folder listings exactly as they were. A set leaked on purpose, as a kill would leave it, must be cleaned up by finishInterruptedWrites with the old "b" unchanged. Adding a folder path must fail, and the following commit must succeed while changing nothing.